The sessions window tests start a fresh keyring for each test and point the process's session bus address at it. The process's bus connection is made once and ends the process when that bus goes away. These tests must instead share the program's single keyring, so that per-test keyrings cannot break later tests.

Today SessionsWindowTest owns a KeyringSession member. SetUp starts it, hands it to RealApp and sets DBUS_SESSION_BUS_ADDRESS to its bus address. At the end of each test the member goes away along with its bus. The process connects to a session bus only once and ends when that bus disappears, so a keyring that lives for one test does not fit that model. root_test.cpp now registers a global KeyringEnvironment that owns one keyring for the whole run, and this fixture should use it as well.

I plan to drop the member, the start call and the qputenv. RealApp will take *KeyringEnvironment::session() in their place. I'm relying on the environment to export the bus address itself, which is probably true, but I need to check that. I also need to check that this test binary registers the environment, because session() must not be null. A useful test is to run several sessions-window tests in one process and confirm that the later ones still reach the keyring and the process does not end.